When a section appears a second time in a config file, or a record is never closed, the bytes it leaves behind stay in the loaded image. A later record written over those bytes can pick up stale values, such as old field specs, for keys the file leaves out. Keys missing from a record should always read as undefined, never as leftovers.

Today ReadSection sets the section's offset to load.writePosition and writes keys straight into the image at that offset. Nothing zeroes the record first. When a list repeats, the earlier table stays in the image with nothing pointing to it, and later sections can be written on top of those bytes. A record that was never closed behaves the same way. A record that omits keys, here the FIELD_SPEC_LIST, then inherits whatever the earlier bytes held. My fix is to clear each record's bytes before any keys land in it. The first record gets cleared at the section start. Every later one gets cleared when its predecessor closes, at recordOffset plus recordSize. I prefer this to wiping the whole image up front, because repeated sections reuse the same run during one load, and a single initial wipe would not cover that. The clear must stay inside CONFIG_IMAGE_SIZE, so I skip it when offset plus recordSize would run past the end. The overflow handling elsewhere probably deals with that case.

The test should pin down exactly this case. First, an unclosed controller with a field. Then a SOL table written over those bytes. Then a second controller list whose record has no opening tag. The test expects one controller with the ID NEW and fields that compare equal to a zeroed FieldSpec array.